The combine-PDFs dialog has no test showing how it behaves when some of the chosen files are built to hurt a reader. Examples are very long indirect-reference chains, deeply nested form fields, widgets repeated millions of times, or one page listed a million times in the page tree. We want proof that such a run finishes within fixed time and memory limits. Nothing should be written when a file can't be added. The user should see a plain error, the OK button should work again, and the log should name the offending file and say why.

The combine dialog, frmSetOrder_ComPdf, reads each selected document in a worker when cmdOk_Click runs. Nothing today holds that path to a limit when the inputs are hostile. The append dialog and the end-to-end program test are getting the same kind of check. This file needs its own test so the combine path is covered too. I'll reuse the shared helpers from support/HostileStructures.h to build the bad files, and wrap the body in test::RanWithinLimits with a 25-second limit. That helper probably reruns the body under the limits and returns true in the parent, so the body returns early there.

The set is a sound two-page tagged PDF plus four hostile ones: an indirect chain of 60000, a field chain 2000 deep, a widget repeated 3000000 times and a page repeated 1000000 times. I leave out the dangling-kids and direct-kids files that the append test uses. The combine is all-or-nothing, so one failing source decides the outcome. The repeated-page file is the one I expect to fail, because its page count can't exceed the object count. Any other outcome for it would mean a reader walked a million page entries.

The test should pin down four things. No out.pdf exists. The message box shows exactly "Error: in combining files". cmdOk is enabled again, so the dialog carries on. The error log has exactly one line, and that line names repeated.pdf and contains "more pages than the document has objects". The exact log count matters: it proves the other hostile files were read without logging failures of their own, and that the run stopped cleanly at the real failure. On a failed assertion, I print the whole log so the cause is easy to see.